When an audio-driven modulator's host block is longer than its output array, only the first stretch of samples reaches the targets' per-sample modulation input. The rest of the block goes unmodulated. Every sample of a long block should be modulated, with each piece landing at its own position in the block.

Today `ParameterValueObject::addSampleModulation` always adds `gain * source[i]` into `sampleModulationInput` starting at index 0, for up to `sampleCapacity` samples. A caller that can produce only `outputSize` samples at a time has no way to write its second or later piece into the right place. That is why AudioMod currently writes only the first `outputSize` samples and lets the follower run on silently for the rest. I want AudioMod to process the block in chunks of `outputSize` and hand each chunk to its targets at its own offset. For that I need a start position on `addSampleModulation`. I give it a default of 0 in the declaration so existing callers keep their behaviour. I also update the doc comment to say the samples go "from startSample on".

For the edge cases, I return early when `startSample` is negative or is at or past `sampleCapacity`. I clamp the count to `sampleCapacity - startSample` so writes never pass the buffer end, and the existing null-source and zero-capacity guards stay. A test should check three things. First, a chunk added at a nonzero offset lands there and leaves earlier samples alone. Second, an offset near capacity is truncated. Third, a block longer than AudioMod's output array gets modulated all the way through.